The windows and widgets carry opaque object names such as "form_login", "Image1", "Text1", "Command1" and "CommonDialog1". They say nothing about what each object is, and the same generic names repeat across unrelated windows. Tests and anything else that finds widgets by object name have to rely on these meaningless strings. Every window, dialog and control in the application should get a descriptive, consistent camelCase object name that says what it is, for example the login window, the password box or the Sure button. Lookups and tests should then read clearly.

In the login window, the constructor names the window "form_login", the picture label "Image1", the password line edit "Text1", the Login and Image buttons "Command1" and "Command2", and the file dialog in chooseImage "CommonDialog1". The trailing comments exist only to explain what these names mean, which shows the names carry no meaning themselves. Other dialogs reuse "Text1", "Command1" and "Label1" for unrelated widgets, so a lookup by name is ambiguous and hard to read. I'm giving each object a name that describes its role: "loginWindow", "loginPicture", "passwordEdit", "loginButton", "pictureButton" and "pictureFileDialog". I'm keeping the explanatory comments even though they are now partly redundant. Only the strings change. Titles, auto-default settings and behaviour stay as they are.

I'm doing this across all the windows together so the scheme stays consistent. The remarks form, the transfer dialogs (which become "readDialog" and "writeDialog"), the prompt dialog, the password form and the help window follow the same pattern. Repeated names like "sureButton" and "cancelButton" are fine because they are scoped within their own dialog. I'm not adding constants for the names. They are plain object names, and tests refer to them as literal strings.

Anything that looks objects up by name has to be updated in step, or it will silently stop matching. The test suite answers modal dialogs by object name, so its script entries for "CommonDialog1" and "form_password", and its "txtUserName" and "txtPassword" box names, must move to the new names. It also checks that the main window's name is "mainWindow" now instead of "Form1", which means the main window gets renamed too. Style sheets, findChild calls or saved settings keyed by the old names probably need a search as well. The tests should confirm that the picture file dialog is still answered by "pictureFileDialog", and that the password form flow matches "passwordForm" along with its edits.